Backward play of HEVC recordings in the decoded group cache is slow to start and cannot keep up. The cache decodes each group with the codec's frame threads. For HEVC that is not acceptable: libavcodec 59's frame-threaded HEVC decoder writes through stale pointers on damaged streams. Limiting HEVC to slice threads leaves most cores idle, so a single group at a time is decoded too slowly. HEVC groups should go on decoding without frame threads and still make use of a multi-core machine. H.264 should keep its current threaded behaviour, and a single-core machine should work as it does today.

Today the cache has one Worker with one QThreadPool capped at one thread. Groups are decoded one after the other, in the order asked. Each goes through GroupDecoder with frame threads, up to four and clamped to the core count, and the one-thread decoder takes over when the threaded output cannot be shown to match. With behind_last, prepare keeps the group asked for just before and decodes the new one after it. evict_except takes a single group to keep plus current. The budget of 768 MB holds the shown group and one decoded ahead; at about 311 MB per one-second 4K group, that fits.

HEVC will now be opened through set_decoder_threads in slice threads only. Slice threading gains little on typical camera streams, which are often coded in one slice. Decoding one HEVC group at a time would therefore run at about single-thread speed. The parallelism can come from somewhere else. Backward play needs the group before and the one before that, and those two are independent, so they can be decoded at the same time, each in one thread. Another option would be to put more slice threads on a single group. That depends on how the stream is coded and still runs groups in series, so lanes are the better choice.

To do this I turn the single worker into an array of kLanes (two) Workers, each with its own one-thread pool. I keep a lanes count that is 1 when idealThreadCount is 1, so a single core behaves as before. Each Worker gets a pending counter so that prepare can send a group to the lane with less waiting work. Each Group gets a side_by_side flag so that, when it is beside another, it is decoded in one thread and does not spawn slice threads that would compete. The destructor has to wait on every pool. groups_at_once reports how many groups of that key frame's codec can be decoded at once. It is probably greater than 1 only for HEVC with more than one lane. prepare_group_before uses it to ask for the group before p as well, with behind_last set.

Eviction has to change with this. With behind_last, the groups still awaited are the latest ones asked for, and there can be as many of them as groups_at_once. So evict_except takes a count and keeps the last that many entries of groups, plus current, instead of one shared_ptr. The index arithmetic has to clamp latest to groups.size(). Memory follows too. The shown group plus two decoded ahead is about 933 MB for 4K, so the default budget goes to 1024 MB. A group larger than the budget still keeps only its tail pictures, as it does now.

There are edge cases to handle. Asking for a group that is already held or being decoded should not take a lane or increment pending. A cancelled group has to lower its lane's pending count, or later groups would be sent to the wrong lane. A wait on a task not yet started may run it in the waiting thread. That must still work with two pools, so each task holds its own Worker and touches only that worker's decoder and QFile. The per-worker statistics have to be summed across lanes for groups_decoded_with_threads, groups_decoded_with_one_thread and decode_threads. The header comments must describe slice threads for HEVC and the two-lane mode.

The test needs to check, on any machine with more than one core, that H.264 groups are all decoded with threads, none with one thread, and that HEVC groups are never decoded in frame threads. Counted through the cache statistics, HEVC then shows zero threaded groups and more than zero one-thread groups. The cache must still serve pictures while staying within its bound.